Each service guard currently names its raw rights positions inline, for example "cashier import or item list" for the cashier card lines run. Which rights a service needs cannot be read or changed in one place, and services drift apart. The wanted outcome is that every service is checked against one central table of rights per action, with that table's refusal text.

Today cardCashierLines (the variant with the string-taking step callback) opens with requireAnyRight(db, {RightCashierImport, RightItemList}). The rule that either the cashier-import right or the item-list right lets a user load the status 'b' detail lines therefore lives only here. The same pattern repeats across the services: cashier import, cashier day, balance replay and item upkeep each hard-code their positions. The rights header is being reworked so that requireRight takes an Action and looks up the needed rights and the refusal in core/action_rights.h. The old int-position and initializer_list overloads go away, so this call no longer compiles as it stands.

I change the guard to requireRight(db, Action::CardCashierLines) and include core/action_rights.h. The table entry for CardCashierLines still needs a look to confirm that it accepts either position, as the old call did. The int-step overload above probably forwards here, so it is covered by this check, but I should confirm that. A test should show that a user holding only one of the two rights still passes, a user holding neither is refused with nothing written, and the refusal text matches the table.